The download job misbehaves in several edge cases. The free-space check ignores space already held by an earlier attempt's part file, and a size near the 64-bit limit can overflow it. Two runs on one destination can write over each other. Caller-supplied Range or If-Range headers reach the server. A weak ETag can be sent as If-Range, and an ETag with high bytes can break resume. Cancelling does not stop the final digest. Planted symbolic links at the part or metadata paths get written through, and logged links expose credentials and query tokens. Each case needs fixing and a regression test.

Today the job hashes the finished file through sha256_off_loop. That coroutine posts to a one-thread pool under a work guard and resumes the caller once the digest is done. Nothing in that path watches for cancellation, so cancelling a finished 3 GiB download still waits for the whole file to be hashed. With a bogus expected digest the run would end in a mismatch, not an abort. I want the hashing pool and a separate sync pool to be plain accessors. The off-loop plumbing can then be shared and made cancellable, so a cancel during the digest ends in operation_aborted and keeps both the part file and the metadata. The test builds a sparse part file with ftruncate plus a complete metadata file, so no request should reach the server at all.

The space check compares the full size against free space. On a rerun, the blocks of an existing part file are already ours, so they should count as free. The test needs a deterministic free-space figure. I'll inject it through a free_space_of hook in JobOptions rather than depend on the real disk. The fresh-start message should read "need 300000 bytes, free 150000" and leave no part file behind. For sizes near the int64 maximum, adding min_free_bytes overflows. A saturating_add keeps the comparison correct, and the message must still report the true size, with no chunks planned.

A second job on the same destination must fail before it even probes. The error text should be "another download is using this file: <dest>.orvexpart", and its error_string should start with "error:". The first run must finish intact. I'll assert that the server saw exactly one "bytes=0-0" probe and that the second job has no info.

For headers, the probe test already expects the caller's range to be replaced. I'll extend that to If-Range in both the probe and the job, on both the ranged and single-stream paths, while Referer still passes through. A weak ETag must never be used as If-Range. Last-Modified is used when present; otherwise no If-Range is sent and the range request stands alone. ETags with bytes from 0x80 upward are legal. The resume metadata will store them as byte arrays, so a paused download whose ETag holds such bytes should resume with the exact validator and fetch less than the full size. If the file changed between probe and download, the job should fall back to a plain stream and adopt the new length. A redirect whose Location is blank is treated as the file itself, with no follow-up request.

For links, a symbolic link planted at the part path should make the run fail with "is a symbolic link, refused". Links at the meta and meta.tmp paths are ones the job can replace, so the run completes, and in all three cases the victim file keeps its content. A parameterised test covers all three suffixes. Log messages go through the link redaction helper, so userinfo and query become an ellipsis and neither "secret" nor "pw@" appears in any record. I'll trigger this with an ignore_range fault that produces the restart warning.

Supporting changes elsewhere follow from this: the new JobOptions fields, a meta saver object, scheme checks on redirects in the probe, and stricter metadata validation requiring the pieces to cover the file end to end. The job tests need limits and unistd for the overflow and ftruncate cases.